On a busy spliced connection, every time a direction waits for its sink, it arms the reset watch on its source again, and every time it waits to read, it drops that watch. This churn repeats for every chunk. A reset must still end the pair even when nothing else waits on the connection, but without re-arming the watch for each wait.

Today `_splice_watch` calls `run.source->watch_error()` unconditionally when the splice waits for its sink. When it waits to read, it calls `run.source->unwatch_error()` unconditionally. So a direction that alternates between reading and waiting for its sink arms and drops the source's watch on every cycle. I want the source's watch, once this splice has armed it, to stay for the rest of the splice. I'll add a `source_watched` flag to `_st_splice`. It is set from the result of `watch_error()`, and the sink-wait path skips arming while it is set. The read-wait path keeps dropping a watch only when this splice did not arm it itself. That is, it still clears a watch the other direction left on this connection, so an idle tunnel does not pile up watches.

This depends on `watch_error()` returning whether a watch is now armed, so its declaration and implementation in ovksock need that change. That needs checking, along with whether the watch is released when the splice ends. The sink-side arm in the read path stays as it is. A test should show that a reset on a busy source still ends the pair, and that repeated sink waits arm the source watch only once.